The wait box and list-print dialog classes carry opaque names, TFormPuwait and TFormtsgtscxsz, that say nothing about what they are. Code and tests that look for or drive them are hard to read. Give these classes descriptive names everywhere they are used, with no change in behaviour.

Windows across the project show a wait box through ShowWaitBox and hold it as a std::unique_ptr<TFormPuwait>. They print lists through TFormtsgtscxsz::run or printOrRefuse. The tests find these widgets by class. In this statistics test file, an event filter collects the message of each TFormPuwait it sees shown. Two print tests static_cast the dialog to TFormtsgtscxsz so they can click ButtonAll, set landscape, build the document and export it. The names are the only problem. I am renaming them to WaitBox and ListPrintDialog, and the sort dialog elsewhere becomes SortDialog.

A plain rename with no compatibility aliases keeps one name in use. Every reference has to move together: the window code, the interaction helpers that check for a visible wait box, and the tests that cast or qobject_cast. The qobject_cast sites depend on the class keeping its Q_OBJECT metadata under the new name. Members such as ButtonAll, ButtonCancel and message() keep their names. The existing tests pin down the behaviour. If they compile and pass unchanged apart from the type names, the rename is complete.